Quitting the program while child windows are still open in the MDI workspace can crash or misbehave. The feature that sends focus back to the window a child was opened from, when that active child closes, still reacts to child windows hiding and closing while the workspace itself is being torn down. Shutdown with open children needs to be quiet and reliable. The focus-return behaviour must stay the same during normal use: closing the active child reactivates its opener if that opener is still in the workspace, visible and not minimized.

TActivationReturn is a child QObject of the QMdiArea. It keeps the area in fArea and installs itself as an event filter on each subwindow it watches. In eventFilter it reads fArea->activeSubWindow() on Close, and on Hide it calls fArea->isVisible(), subWindowList() and setActiveSubWindow(). The trouble is destruction order. When the workspace goes away at program end, its child widgets are hidden and deleted while the filter object, being a plain QObject child, probably still exists. So the filter gets Hide (and maybe Close) events and then calls into an area whose QMdiArea part has already been destroyed. The stored pointer cannot tell whether the area is still whole.

I will stop storing the area. On each relevant event I ask the frame for it with mdiArea(). That call probably walks the parents with a qobject_cast, so it gives null once the area is no longer a real QMdiArea. When it is null I let the event pass and do nothing. I prefer this to a QPointer on the area, because a QPointer is only cleared at the QObject stage of destruction, which is too late. I also return early for anything other than Close or Hide, so every other event on the frame skips the lookup. The Hide branch becomes an else of Close, since an event cannot be both.

Watch still needs the area to record which window was active when the frame opened, so the caller now passes the workspace in. The constructor keeps the area only as the QObject parent. I retype fClosingActive to a QPointer<QMdiSubWindow>, because it only ever holds a frame, and the QPointer means a deleted frame never matches a later event. The existing checks stay: the opener must be set, not the frame itself, visible and not minimized, and still in subWindowList().

A test should cover quitting the app, or deleting the workspace, with several children open, including nested openers, and expect no crash. It should also check that closing the active child reactivates its opener, closing an inactive child changes nothing, and a minimized opener is not brought back.